The AVM2 runtime has no flash.utils.ByteArray, so any ActionScript that builds or reads binary data fails at runtime. This includes content that indexes bytes with bracket syntax or sets the byte order. Scripts should be able to create byte arrays, read and write them, and index them like Flash does.

Object is a single struct whose ObjKind tag picks the behaviour: Array, Date, RegExp, Dictionary and so on. Each kind keeps its own state as extra fields, such as keyObjects for dictionaries and frameScripts. I am following that pattern and not adding a Cell subclass. That means a new ObjKind value plus three fields: the raw byteData vector, a bytePos cursor and a littleEndian flag. littleEndian defaults to false because Flash is big-endian by default. bytes() has to count byteData.size(), or the collector's accounting will understate large buffers.

The class itself gets installed with the language classes. Indexed get and set go through helpers in Machine's property lookup and run before the Array path. The enumeration name change in nameAt, which now always returns an integer for elements, probably needs a look for Array enumeration. Tests should cover bracket reads and writes, cursor advance, endianness and reads past the end.